When the folder walk already has an e-mail object in hand, the item visitors open the same message again by index. Each visit should reuse the object it already has. Also, an e-mail that another program moved or deleted after the folder was listed should count as one failing e-mail, not stop the whole run.

Right now every visitor's VisitItem receives only the items collection and an index. TLinkWalker::VisitItem calls items->Item(index) inside its try block and reads Subject from the result. The processor's walk does the same before it calls ProcessEmail. Where the walk already holds the mail object, this opens the message a second time for nothing. I'll widen the callback to take an optional IRDOMail* and change the declaration in the header to match. Both visitors then use that object when it is non-null and fall back to items->Item(index) when it is null, so callers that pass nothing still work. In TLinkWalker I seed the TwkPtr from the passed pointer. A read failure there still lands in the existing catch for Exception.

In ProcessEmail, MessageClass and FillFromMail can fail when the message vanished after listing. I'll catch EComError and record MAPI_E_OBJECT_DELETED through AddMailError with the folder path, subject and date. Any other error code is rethrown. Tests should cover a null pointer versus a given pointer, and a deleted object that yields one error while the walk carries on.